The settings screen shows its six tabs in one row, and that row is centred above the page. When the window is narrower than the row, the tabs do not fit. The user then has to page through them with scroll arrows, so some tabs are out of sight and cost more than one click to reach. The wanted result is that every settings tab stays fully readable and can be reached with a single click at any window width. The row should wrap onto a second line when there is not enough room, rather than scrolling sideways.

Today SettingsView builds a QTabBar with setUsesScrollButtons(true), setExpanding(false) and setDrawBase(false). It adds that bar to the vertical layout with Qt::AlignHCenter, and each tab gets only a symbol icon and an empty label. The labels are filled in elsewhere, probably through setTabText. A QTabBar never wraps. When the bar is wider than the window, it hides the overflow behind scroll arrows, and that is exactly the complaint. There is no setting on QTabBar that changes this, so the bar itself has to go.

The project already has a FlowLayout, which gives wrapping for free. My plan is a small widget, SettingsTabStrip, made of checkable, auto-raised QToolButtons with text beside the icon, placed in a FlowLayout. Exclusivity comes from a QButtonGroup that numbers each button by its position. The other option is to keep QTabBar and switch to a two-row layout by hand at some width threshold. That would be fragile and would duplicate what FlowLayout already does.

To keep the callers stable, the strip copies the part of the QTabBar API that is actually used: addTab, count, currentIndex, setCurrentIndex, tabText, setTabText, and a currentChanged(int) signal. SettingsView::tabBar() keeps its name and just returns the new type, so the existing calls to setTabText and setCurrentIndex, and probably the tests, need only small edits. The addTab call loses its empty-string argument. The connect in SettingsView now uses SettingsTabStrip::currentChanged. The header drops its QTabBar include and forward-declares QAbstractButton and QButtonGroup. I also want tabButtons() on SettingsView so tests and styling code can reach the buttons directly. Callers of tabBar() elsewhere still need a look, to confirm they use nothing outside this subset, such as tabRect or a tab's icon.

There are a few edge cases. QButtonGroup::idToggled fires for the button being unchecked as well as the one being checked. I only forward currentChanged when checked is true, so switching tabs emits one signal, not two. currentIndex() passes through checkedId(), which returns -1 before anything is checked. That matches what QTabBar reports for an empty bar closely enough. setCurrentIndex and setTabText ignore an index with no button, and tabText returns an empty string for one. The strip is no longer centred, because a flow layout fills the full width. It gets 8-pixel side margins and 4-pixel spacing instead. Focus is Qt::TabFocus, so a mouse click does not leave a focus rectangle on the button.

Ordering needs care too. showRememberedTab runs before the currentChanged connection is made, as it did before. Checking the remembered button there does not reach the view model a second time. The page stack is probably set directly inside showRememberedTab, which I will confirm when I change it.

Tests should check the following. The strip holds six buttons, and exactly one is checked. Clicking a button switches the page stack and stores the selected tab in the view model, and it emits currentChanged exactly once. Setting the current index does the same. At a narrow width the buttons sit on more than one row, because some button has a larger y than the first. Every button is inside the strip's rectangle, with no scrolling needed. The text set through setTabText should come back from tabText, and it should also be the visible text on the button.